The encoder's entry points (encode, encode_batch, constructing an encoder with a projection matrix, generating a random matrix) read input arrays after Python code may have run. That code could be a seed's __index__, an import, or another module's borrow callback, and it can reshape the array or free its buffer. Today only the seed argument is guarded, and only when it is not a plain int. Every array these calls read should match what the array currently is, so elements are never read from a stale view.

Right now `construct_encoder` calls `retake_if_python_ran` on the projection matrix, and only inside the branch where a seed is given. It keys off whether the converted seed was a plain int. `encode`, `encode_batch` and `generate` have no guard at all. That is not enough. Intake itself can run Python code through another module's borrow table, and so can an import or a conversion callback. So the real need is to re-check every hold right before its elements are read. The header is switching to a variadic `settle` over `refresh`. It compares each array against the view read at intake, takes it in again if it changed, and repeats passes because retaking can run Python again.

In this file I call `settle(matrix)` in `construct_encoder` after the seed conversion, unconditionally, since `settle` on an empty optional is a no-op. In `generate` it goes right after the transposed matrix arrives, before the shape sanity check reads the view. In `encode` it goes on whichever of `one` or `batch` is accepted, and in `encode_batch` on its hold, each before `view()` is used. A retake may fail the way intake would, which is acceptable. The other files that used `retake_if_python_ran` switch to `settle` in the same way. Tests should cover a seed whose __index__ resizes or replaces the matrix, and confirm that the encoder uses the new shape or rejects it instead of reading the old buffer.